Inside a `with` block, an `eachof` loop body, or the `with` keyword form, the statement is run with the target pushed directly onto the scope stack. It does not behave like code running as a method of the target. Names from the enclosing body stop being reachable in the way users expect, and loop context is not carried along. These three constructs should run their statement as if on behalf of the target. The target's members should be found first, the surrounding body's names should stay visible after them, and loop control should keep working.

Today `with_statement`, the body of `eachof_statement` and `with_keyword` all do the same thing. They push the target onto `g_scope_stack`, execute, and pop. The target becomes a bare scope entry rather than a method context. So lookup sees the target, but the enclosing body is not on the stack behind it in the right way. Nested loop state (`loop_depth`) also does not follow into the executed statement. `eachof` went through `run_body`, `with` went through `execute_statement`, and the keyword form went through `g_hooks.execute_statement`, so all three differ slightly.

I will factor this into one helper, `execute_on_behalf_of(target, body)`. It builds a temporary anonymous `Method` from the current `text()` and homes it on the target as a child. It copies `loop_depth(body)` into it, pushes the enclosing body onto the scope stack, runs `execute_statement` on the frame, then destroys the frame and restores `g_scan.body`. For `eachof` I bump `loop_depth(body)` around the call, so `break` and `continue` inside still resolve against the loop. The keyword's file needs to include `scripter/exec.h`. Tests should cover three things. Member-before-outer-name lookup inside `with`. `break` and `continue` inside `eachof`. And the frame must be removed from the target's children afterward, including when the statement raises an exception.